The folder rules live in the shared api layer, even though they are only app concerns: resolving the data and output folders, reading inputs from the process, and printing the start-up line. I want them owned by the app itself, in the app namespace. The shell and the engine driver should keep the same start-up behaviour.

Today setup_app_folders includes "api/folders.hpp" and calls api::folder_inputs_from_process and api::startup_line. The helper prepare_app_state calls api::resolve_app_folders and api::create_data_folder, and the driver's main calls quorvane::api::resolve_driver_folders. These are app-only folder concerns living under api. The header is moving into the app as "folders.hpp" and its functions into quorvane::app. That means these callers drop the api:: qualifier, since they already sit in namespace quorvane::app. The driver, which is not inside that namespace, switches to quorvane::app::.

I considered leaving a forwarding header or using-declarations in api. It seems better not to, because that keeps two names alive for the same rules. The flow itself does not change. Claiming the data folder still comes before the start-up line, and stdout is still flushed right after. The build include paths probably need a look so that "folders.hpp" resolves from both the app and the driver. Any tests that name api::resolve_app_folders need the new namespace. Those tests should still pin down the exact startup_line text and the resolved folders.